Several C++ test sources, this capture-track test among them, no longer match the project's clang-format style. Using-declarations sit out of order, some lines run past the column limit, and other lines are wrapped even though they would fit on one. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own work, and a format check would flag the files. I want these tests brought in line with the formatter's output, with no change at all to what any test does or asserts.

In this capture-track test the using-declarations are grouped by hand. The `testing::Synthetic*` and `testing::Waveform` ones come first, and the two `::testing` matchers, `ElementsAre` and `HasSubstr`, follow them. The formatter sorts these declarations by name. It seems to ignore the leading `::` and letter case, since in the tray test `testing::clip` and `testing::FakeTray` fall in around `::testing::ElementsAre`. So the matchers belong right after `nurvo::testing::CapturedLog` and ahead of `testing::SyntheticBackend`. That ordering is what I need to reproduce, not the grouping by namespace that someone preferred.

The rest is wrapping. The `make_encoder` lambda assignment in `BitrateSettingNamesTheFormatAndTheDescription` runs past the limit on one line, so the formatter breaks after the `=` and puts the lambda on the next line. Several spots go the other way. The argument list of `std::make_unique<CaptureTrack>` in `Rig::track` and the string concatenation in `LogsItsSourcesAndTheirLevels` each fit in fewer lines, and the ternary passed to `rig.track` in `SetUpErrorsFailTheStart` fits on one line after the `=`. The formatter joins them, breaking after the opening parenthesis or the `=` where needed, and it puts the `mixed` layout's source pair on one line. None of this touches a token, only whitespace and line breaks.

I could hand-edit only the one over-long line and leave the tidy-looking manual alignment alone. But the point is that running the formatter yields no diff, so the file has to match its output exactly, including layouts I might find less readable. The cleaner route is to run clang-format with the project's configuration and keep whatever it produces. Then I check that no line came out beyond the limit and that nothing in a string literal moved.

The other test sources have the same drift, so they should be reformatted together. That covers the tray menu tests, the read-source tests with their trailing comments that were aligned by hand, and the transcode tests with their over-long `override` signatures. Fixing only this file would leave the check still failing. One edge case is the trailing comments in the read-source test. The formatter shrinks their padding, leaving two spaces before the comment on the longest line of each aligned run. That is expected, but I want the comment text itself to stay the same.

There is no behavior to test here. What needs pinning down is that the formatter, run in check mode over these files, reports nothing, and that the test suite still builds and passes unchanged. The using-declaration reorder could in principle change name lookup if two declarations clashed. These all name distinct entities, so the build should confirm that.